Name matching in the registry folds every letter with a binary search over the case-fold table, even though names are mostly ASCII. This per-character cost adds up on hot lookup paths. ASCII letters should fold faster, and every letter must still fold exactly as it does today.

Today `Fold` returns code points at or above 0x10000 unchanged. For everything else it does a `std::lower_bound` over `kCaseFolds` keyed on `unit`, and it returns `folded` only on an exact hit. Since names are mostly ASCII, the common case pays a logarithmic search for each character. I'll rename the current function `FoldByTable` and put a new `Fold` in front of it with a 128-entry array for code points below 128. A lazily initialised function-local static lambda fills the array by calling `FoldByTable` on each value. I prefer this to hand-writing ASCII lower-casing: the table stays the only source of truth, so any quirk it has for ASCII comes through unchanged.

The `c < ascii.size()` check sends 128 and above to the old path, which keeps the 0x10000 passthrough. A static local is thread-safe to initialise. A test should check that `Fold` equals `FoldByTable` for every code point below 0x10000, plus a few above it.